On the group plot, values stood in for limit markers (below or above a detection limit) are drawn at their estimates and look exactly like measured values. A reader cannot tell which points are real. There should be an optional setting that shows these estimated points distinctly and adds a key under the frame explaining the mark. With the option off, the output must stay byte-for-byte unchanged.

Today ReplaceLimitMarkers copies the grid into GroupPlotScratch::Values and overwrites the cells that hold limit markers, and on a log axis also values at or below zero, with the series' estimates. It keeps no record of which cells it replaced, so the drawing steps cannot single them out. I add a flag to PlotSettings, defaulting to 0, plus an Estimated byte table in the scratch with the same shape as Values. The copy step clears the table and sets a cell to 1 whenever it substitutes an estimate. I keep a table next to Values rather than encoding the estimate in the double, because the bins and the spacing read those values and must not be disturbed.

The fill brush is created only when the flag is set. That way, with the flag off, the sequence of canvas objects and calls does not change. Estimated points are redrawn filled over their open circles, or crossed by a bar when points are drawn as strokes. The key under the frame names both the summary mark and the estimate. The box plot draws no points, so its key names only its shapes. Tests should pin filled-dot positions, the key text, the stroke-and-bar geometry, and the absence of both when unmarked.